The tile picture of a sequence alignment shows each residue only as a coloured square. Even when the alignment is small and the tiles are large, a reader cannot tell which amino acid sits where, in the members or in the per-cluster consensus rows, without going back to the raw text. Very narrow alignments also come out as a thin strip, and only some columns get a number. When tiles are big enough to read, the residue letters should appear inside them. Small alignments should fill a sensible width, and every column should be numbered when there is room.

Right now `tilesSvg` sizes each tile column as `min(18, 1000 / cols)`, so no alignment gets tiles wider than 18 pixels. A five-column selection is under a hundred pixels wide, lost in a picture that is at least 700 wide. The `tileBlock` lambda writes one path per colour inside a nested svg laid out in tile units, and nothing else. `Tiles` has no place to carry a character, so the renderer could not write letters even if it tried. Column numbers come from `mapW / 70`, which skips columns even when each one is wide.

First I give `Tiles` two optional strings, `letters` and `extraLetters`, holding one character per tile. The matrix picture fills them only for sequences, with each cell's residue letter and each cluster's consensus character. The renderer then takes the string alongside the level vector in `tileBlock`. After the colour block's closing `</svg>` it writes a `letters` group in outer pixel coordinates. I write it there and not inside the tile-unit svg because that svg is stretched to the map, and a font placed inside it would probably be distorted with it. Each row is one `<text>` with a `<tspan>` per column, centred with `text-anchor="middle"` and dropped 4 pixels below the tile centre for a 10px font. This keeps the output much smaller than one text element per tile. Each character goes through `summary::xmlEscape`.

Letters are only worth drawing when they fit. So I skip them when the tile is narrower than 9 or shorter than 10 pixels, or when the letter string's size differs from the level vector's. That last check also covers non-sequence data, where the strings stay empty. With `cellH` capped at 14, letters show in the main map only while `640 / rows` reaches 10. For the consensus block I raise the `extraH` cap from 12 to 14 so those rows match the main map's height. The style gains a `.letters` rule: 10px monospace, white fill.

For width, I change the tile width to `min(1000 / cols, max(18, 240 / cols))`. Wide alignments keep the same 1000-pixel ceiling and still get at least 18 per column when that fits. Narrow ones now stretch to about 240 pixels, so each tile is wide enough for a letter. `cols` is `max(1, t.cols)` as a double, so an empty table cannot divide by zero. `tileH` is zero when `rows` is zero, which makes the lambda return early.

The column axis follows the new width. When a cell is at least 16 wide, every column gets its number. Otherwise I use `mapW / 60`, which is slightly denser than before. I move the "column" caption down a little, from 30 to 34, so it clears the numbers.

Tests should pin down several things. A small alignment, say a handful of rows and columns, should produce a `letters` group with one `<text>` per row and one `<tspan>` per column, with the right letters in row-major order. The consensus block should get its letters too. A non-sequence matrix, or one wide enough that tiles fall under 9 pixels, should produce no letters group. When cells are at least 16 wide, the number of column labels should equal `cols`. A zero-row or zero-column table should still render without errors.